Several dialogs each build their standard text buttons by repeating the same setup steps, either through a local helper or written out inline. The dialogs should share one construction so that the buttons stay consistent and a change to the standard look is made in one place.

Right now every dialog makes its text buttons the same way. It creates a TDC_Text_Button, sets button type 6 and image index 0, sets the caption, makes it visible and sets On_Click. The module selector, map generator and tile generator each carry their own anonymous-namespace Make_Button, which takes the owning dialog by reference. The character selector has Make_Text_Button, which takes a std::function. The difficulty dialog writes the steps out inside its loop. I'll write one shared factory next to TDC_Button's code and declare it in the button header, which then needs memory included. It will take a std::string caption and a TClick_Handler, and it will move the handler into On_Click, so utility is needed.

I'll make it take a handler, not an owner reference. Each owner-taking helper was tied to one dialog type, and the character selector's Delete button routes clicks to Delete_Character, not Button_Click. So each caller passes a lambda capturing this. The Delete button is set invisible after the factory returns, so it stays hidden. A test should check the type, image, caption, visibility and that clicks reach the handler.